Translated UI strings are written inline as Uzbek/Russian pairs at each call site. The same phrase, such as the short "seconds" unit, appears in several widgets and can drift between copies. We want each user-facing phrase defined once, grouped by feature, and reused wherever it appears.

Right now AccessBlockedWidget::text builds its countdown from two calls to AppLocalizations::text, each taking an Uzbek and a Russian literal: "Kutish vaqti:"/"Время ожидания:" and "sek"/"сек". The "sek"/"сек" pair also appears in OclockWidget::retranslate. Other widgets and blocs repeat the same inline-pair pattern, so wording lives in dozens of places and a fix to one copy misses the rest. The cause is that the only localization entry point is AppLocalizations::text, and it makes every caller spell out both languages.

I'll move the phrases into per-feature text headers (access, client, common, orders) and look each one up through a shared localized helper. Keeping AppLocalizations::text with a few shared constants would still leave the pairs scattered. In this widget only the lookups change. The " 00:" prefix and the two-digit, zero-padded secondsLeft_ stay as they are. I will swap the include for the access texts header and convert the other call sites the same way. A test should check that the countdown string still reads the same in both languages, for example with 5 seconds left.